The end-to-end runner, the generic part that drives dialogs, clicks controls and checks what is on screen, carries knowledge that belongs only to the demo. It knows the virtual camera bench window's title, class, control IDs and command tag, and it has the steps that talk to that window. This mixes one demo's details into the core that every scenario uses. I want the bench handling moved out of the runner, with its behaviour and failure messages unchanged. The small text helpers it relies on should become shared helpers that other parts of the harness can use.

Today the runner file holds two kinds of code. One kind is generic: it finds dialogs by caption and control, posts clicks, waits for windows to close and reads static texts. The other kind is for the demo only. Bench finds the window titled "Virtual camera bench" with class VeltraVirtualBench. BenchBesideDialog waits until that window's rectangle no longer intersects the main dialog's. BenchStep either checks one line of the bench list (control 100) for Op::kBenchExpect, or joins the step's words into a command and sends it over WM_COPYDATA with the tag 0x56424348. When the bench answers 0, BenchStep reads the status control (106) and reports the refusal. The constants for all of this sit at the top of the runner file, next to the common-dialog IDs.

None of this is hard to follow, but it is in the wrong place. Anyone reading the runner to learn how dialog steps work has to read past a window protocol that only the demo speaks. Any other caller that wants the bench, or a second bench-like fixture, would have to grow the runner further. I want the runner to end its dialog-step logic at DialogStep and leave the bench to its own unit. The bench code should keep its constants, its lookup, the overlap check and the command and expect paths exactly as they are.

The helpers are what tie the two together. Narrow turns a wide string into ASCII, with '?' for anything at 0x80 or above. Join quotes each text with Quote and lists them as "[a, b]". Both are file-local in the runner, so the bench code cannot take them along without copying them. Quote already lives in the shared utility file with a declaration in its header, so I am moving Narrow and Join next to it. They go in the same namespace, with short comments in the header that describe the ASCII fallback and the bracketed list form. I could instead keep private copies inside the bench code. But duplicated helpers drift apart, and a generic message helper like Join is probably useful to other checks too.

Several other places have to change with this. The Bench, BenchBesideDialog and BenchStep declarations must come out of the runner's header, along with anything else that only they used. Wherever steps are dispatched by op, the bench ops (Op::kBenchExpect and the command op) must route to the new home. That dispatch still needs a look, as do the build lists, so the new source file gets compiled. The bench code uses Runner internals: Target, FindShown, WaitUntil, ListLines, ReadText, Fail, seen_, processId_ and timeoutMs_. I have to decide how it reaches them. Either it stays a Runner member defined in another file, or the runner exposes a narrow interface to it.

The edge cases are ones I must not lose. BenchBesideDialog passes when either window is missing or the dialog is hidden. BenchExpect reports the whole joined list when the index is past the end, and otherwise quotes only the line it examined. An empty command still sends a zero-length COPYDATA payload. A non-ASCII status text shows as '?' characters in the refusal message.

Tests should pin the helpers directly. Narrow should keep ASCII, replace wider characters with '?', and return an empty string for empty input. Join should give "[]" for no texts and comma-separated quoted items otherwise, including the escaping that Quote applies to \r and \n. A scenario run against the demo should still pass its bench steps and should fail with the same messages as before, such as "the bench window covers the dialog" or "the bench refused".